The order check sheet for a dispatch note can only be sent straight to the printer today. Users want to open the same sheet in the print preview first, so they can look it over and print from there if they choose. If the dispatch note cannot be found, the call should report failure and show nothing.

Today SiparisKontrolFisiBas builds the sheet through SiparisKontrolFisiHazirla and passes it to report::printReport. It returns false when the note is missing or when the user cancels the print dialog. There is no entry point that opens the preview. I am adding a sibling function with the same parameters. It reuses SiparisKontrolFisiHazirla, calls report::previewReport when a report comes back, and returns whether one was prepared. I do not copy the report-building code, because then the preview and the print path could drift apart. The printed sheet can be printed from the preview, so there is no need to wire a print result back through. The only failure I can detect is "not found", and the header comment says that.

For tests, I am extending the existing cancelled-print test. First I check that a cancelled print does not open a preview. Then a successful preview should add exactly one previewed report and no printed one, and its IrsaliyeNo variable should match the requested note. Last, an unknown cari code such as "YOK" should return false and leave the preview count at one.